The test terminal helper starts and reaps its program by itself, with its own fork, pid, exit status and poll. The process helper does the same work separately. A program run on a pseudo-terminal should be started, signalled, awaited and killed the same way as any other test child, so there is one place that launches children and their behaviour cannot drift apart.

Today Terminal keeps a pid_t, a std::optional<int> status and a private poll(), which means it has its own copy of fork, session setup, env handling, waiting and reaping. Process already does environment building, the exec-failure report pipe, dieWithParent and reaping. My plan is to teach Process to run a child on a terminal instead of duplicating that in Terminal. Command gets a terminal path (the pty slave). When it is set, the child calls setsid, opens the slave so it can become the controlling terminal, issues TIOCSCTTY, and dup2s it onto 0, 1 and 2. Process then opens no stream files, so Out() comes back empty.

Terminal then holds the master fd and a std::unique_ptr<Process>, along with shown_ and cursor_. The pointer lets it open the pty before it builds the Command. pump() and the destructor's SIGKILL-and-reap probably have to go through Process now. A test should check three things: Ctrl-C ("\x03") reaches the program as SIGINT, an exec failure still throws std::runtime_error, and a program still running when the Terminal is destroyed is killed and reaped.